Two test files carry near-identical copies of the same helper. Each copy counts an OBJ model's statements, reads its vertex data, and runs a face-placement pass over a buffer of the model's exact size. One file uses it for reference comparisons, the other for checking that the split placement matches the single-thread one. Whenever the pass signature or the setup changes, both copies must be edited in step. I want a single shared helper that both test suites use, with every test's behaviour unchanged.

Today this file declares its own FacePasses function-pointer typedef and a PlaceFaces routine. PlaceFaces copies the text into an exactly sized char vector so AddressSanitizer catches overreads. It then calls CountObjStatements with a no-op callback, sizes position, normal and texcoord arrays one past their counts, and reads the vertex data. It zero-fills 3 * faceCount + 1 vertex slots and a per-material face array of materials.size() + 1, runs the pass, sums the per-material counts, trims to 3 * placed, and frees the counts. The split-comparison test has the same body under the name Place, returning a Placement of slots and faces. The only difference is that it keeps every slot and does no trimming.

I'll move the shared part into a common header included by both files. It provides the typedef and a PlaceThrough that returns a FacePlacementResult with slots, faces and a placed total. Returning the total lets this file keep its trimming as a resize of the result's slots, while the split test keeps all slots and the per-material counts it compares. I'm putting the sum inside the shared routine rather than keeping it here, so callers don't each repeat that loop. PlaceFaces keeps its signature and its default of PlaceObjFaces, so its callers don't change.

The shared version must preserve the exact-size copy, the zeroed slots, and the +1 padding, because the split test memcmps whole slot arrays. The existing tests serve as the check. Reference comparisons and split-versus-single equality should pass unchanged, and the ASan overread detection should still hold.